The typesetter always opens the 16-dot font files, even when a job asks for a larger glyph size such as 24 or 32 dots. A run should start in the song file of the requested size. If that file is absent, it should fall back to song16.fon and tell the user which file is missing.

Today typeset_job opens fontfile::font_names[0], which is song16.fon. It does this both for the start font and, when a header or page marks need page counting, for the counting font. It then takes run.row_gap from row_gap_for(start_font.size()), which assumes 32-byte records. With a 24- or 32-dot file, that division by 16-dot record size would give a wrong row gap. So the row gap also has to receive the file's dots. I'll route both opens through open_face_file with options.dots, the same helper font_command now uses. That way the fallback to the 16-dot file lives in one place and is not repeated here.

If the sized file is missing but song16.fon opens, the run goes on, and I write "Can't find fontfile <name>" to messages. I also set run.font_warned[0], so a later switch back to song does not name the file a second time. kNoStartFont still fires only when the last open fails. The counting open reuses `missing`, and I don't warn for it again. A test should cover three cases. With dots 24 and song24.fon present, it should use 72-byte records and the matching row gap. With the file absent, it should fall back with one message. At 16 dots it should behave as before.